The GSI reader keeps its per-station round counts in a standard unordered map keyed by station name. It also holds a raw pointer into that map's values for the station currently set up. The file already has its own name table for looking up targets within a round. Station bookkeeping should use that same machinery, with no dangling-pointer subtlety and no extra hash-map dependency, while round numbering per station behaves exactly as it does today.

Right now SetUp closes any open round, stores the station name, and points rounds_ at rounds_of_[station_]. That relies on the comment's promise that an unordered_map's values never move. Face-I pointings then bump the count through that pointer when face_one_ is empty. It works, but the pointer is a lasting borrow into a container, and the whole unordered_map include exists only for this. NameTable is already used for in_round_. I'd key a NameTable<std::string> by station and map each name to an index into a plain vector<int> of round counts. FindOrAdd returns the slot plus whether it is new. A new station gets a zero pushed and becomes index rounds_of_.size(). I keep an index, set_up_, instead of a pointer, so the vector can grow freely. I'm assuming NameTable<std::string> owns its keys and that FindOrAdd takes a value and returns the found-or-added value; that signature still needs a look.

Edge cases: setting up the same station again must continue its count, not restart it. Round numbers must stay independent per station when setups alternate. set_up_ defaults to 0 before any SetUp. Face-I reads before a first setup would index an empty vector, so I need to check that SetUp is always called first, as the old null pointer also assumed. Tests should pin resumed numbering across alternating stations.